The game has no way for a player to change settings in-game and keep them. Window mode comes only from the command line, so Alt+Return is forgotten on the next start. Effects volume cannot be adjusted, and the scaling of the 800 x 600 picture in a larger window is fixed. We want an options page where the player can pick full screen or windowed, smooth or sharp scaling, and drag a slider for the sound-effects volume. The choices should take effect at once and still be in place at the next start.

Today the platform interface reports mouse moves and left-button releases, and the game acts on releases only. Full-screen mode is requested once through CreateDevice, and Alt+Return arrives as a ToggleFullScreen event. Audio gives per-song volume through SetSongVolume, but samples play at a fixed level. An options page built on this cannot drag a slider, cannot switch the window mode itself, cannot choose the scaling filter, and cannot turn the effects down.

I'll add a left-button-down event kind, so a slider can start moving on press while clicks still act on release. I'll also add three platform calls: switch the window mode the way Alt+Return does, choose smooth or sharp scaling, and set one volume for every sample, 0..256 to match the song volume. Each gets a do-nothing default in the interface, so a platform that has no use for it still compiles. The SDL platform can switch the window mode by calling its existing toggle only when the requested mode differs from the current one. Scaling has to be asked for again after every CreateDevice, because a rebuilt device probably forgets its filter.

The SDL event translation must report left presses and record them. The window procedure sends presses and moves to the options page. Startup must load the settings, and the command line's -WINDOWMODE still wins over them. The mixer starts every sample at full volume, so a saved effects level must be set on the mixer at startup. A test platform should record the last window mode and scaling requested, and its sample volume calls should probably show up in the recorded sound calls, so tests can check them.